The main window's folder reads go through a file system the window builds for itself, a fresh POSIX one, and not through the one the program or a test hands it. So reads can't be made to use a substitute file system, and the program no longer has one file system. The window should do its reads through the file system it is given, which must stay alive as long as any read that a volume still holds.

Today MainWindow takes a FileSystem by reference and keeps it in fileSystem_ for lists, runs and menus. But it gives its FolderReader a separate std::make_shared<PosixFileSystem>(). The comment says why: a read that a volume holds may outlive the window, and a borrowed reference could then dangle. The price is two file systems. Anything passed in, like the optional FileSystem* in WindowFixture, never reaches the reads, and the window depends directly on the POSIX implementation. I'll have the window take a std::shared_ptr<FileSystem>. fileSystem_ stays a reference, bound to *fileSystem, and the pointer is moved into FolderReader, so a read that lives on keeps the file system alive. The dereference has to run in the initializer list before the move. Member order makes fileSystem_ come before reader_, which should hold as long as the declarations keep that order.

Every caller has to build a shared PosixFileSystem. main keeps a reference to it for the command-line path and enterStartFolder. The tests and the benchmarks change the same way. The fixture's FileSystem* parameter no longer fits an owning pointer, and it seems unused, so it goes. The posix_include also leaves the window's file. A test should check that the FolderReader still finishes a read and that the window's lists fill.